Text containing ordinary non-ASCII letters such as "Ä" or "ß" is wrongly treated as holding control characters. This is because their UTF-8 bytes, each checked as one character, fall in 0x80–0x9F. Only real controls should be flagged. The hex-code decoding should treat DEL the same way as the other controls.

Today IsControl counts everything below 0x20 plus 0x7F through 0x9F. The text it is given is probably produced by CAdmTools::ToUTF8Chars, where each UTF-8 byte becomes the character with that code. Continuation bytes 0x80–0x9F are therefore common: "Ä" is C3 84 and "ß" is C3 9F. Any letter whose second byte lands there gets rejected or mishandled. I am narrowing the check to C0 controls and DEL, and adding a comment that explains why C1 is left out, so nobody "fixes" it back.

DecodeWholeText has its own inline test, codeOf(2) < 0x20, for deciding whether a two-digit code is a control and a longer code should be tried. I am switching it to IsControl so both places share one rule. A two-digit 7F will now also trigger the search for a longer length that MayStandInURL accepts. Tests should check that C3 84 and C3 9F pass, that 0x1F and 0x7F are still flagged, and that the decoding picks a longer code after 7F. The other callers of IsControl still need a look.